The score-sending window opens as an empty dialog: it has its title and size but nothing inside it, so a user cannot send their best results to the online ranking. It needs the familiar form: user ID and password boxes, a send button, a cancel button, and links to the registration and password-reminder pages on the configured ranking server. Sending should refuse blank fields with the usual messages. It should show the "sending" notice with a busy cursor and report the server's answer or refusal. The window should then close either way.

Today FrmSend is only a constructor that hands Screen the name "frmSend", the title, a 485×356 size and dialog window flags. Nothing is laid out and nothing is connected. Opening the submission from the result screen gives an empty box with no way to enter credentials or start a send. The protocol is already handled elsewhere: the cHttp client, and gzSubmitBestResults, which posts every level and kind and reports the outcome through a SubmissionScreens interface. So this screen only has to gather input, drive that flow, and clean up after it.

The layout is two labelled line edits, two coloured push buttons, two explanatory labels and two LinkLabels, all at fixed positions with the Japanese font. Small local helpers for label, box and button keep the constructor readable. I give the widgets their object names (txtUserID, txtPassword, cmdSend, cmdCancel, Label4, Label5, lblLink0/1) so other code and tests can find them. The password box masks with '*'. I add Qt::CustomizeWindowHint. With only the title hint left, that probably drops the close button, so the window is left through the two buttons and the flow's cleanup always runs. Pasted line breaks are stripped on textChanged through gsDelCrLf, and the text is reset only when the cleaned value differs, so the change signal does not loop.

formLoad centres the form. It builds the host from msGetServerName and miGetPortNo and fills the two links with the registration and password-reminder URLs for that host. It then clears the boxes. mbInputCheck tests user ID first, then password, with gbIsBlank. It shows the sendtext messages under the sendtext title and puts focus back on the offending box. That order matters: with both fields blank, only the user-ID message should appear.

For the send itself I considered having the flow manage the cursor and the notice directly. I would rather keep it free of widgets and implement SubmissionScreens in a small local class. closeSendingNotice unloads frmSending and restores the override cursor. showRefusal fills frmMsg with the server's message and link and shows it modally over this form. The cursor flag is shared by reference between that class and cmdSendClick. The local class clears the flag when it restores the cursor, so the override stack is popped exactly once even when the flow never closes the notice. The user name sent along is the one the result screen shows, taken from frmResult if it is loaded. Otherwise it comes from a lookup of the current giUserID in T20_名前, which is what that screen would display anyway.

The send sequence is ordered on purpose. Both field values and the name are read before the form hides. The notice is then loaded, shown and repainted. Events are processed with user input excluded, so the notice actually paints before the blocking requests start, and clicks cannot sneak in. After the flow returns, the cursor is restored if still busy and the notice is unloaded, which is harmless if it is already gone. The client is released and the form unloads itself. Cancel just releases any client and unloads. The header needs the new members and the destructor, which is defaulted in this file so that unique_ptr<cHttp> sees the complete type.

Tests should pin the blank-field order and its messages, the stripping of CR/LF from pasted text, and the link texts built from the configured server and port. They should also check that the override cursor is balanced whether or not the flow closes the notice, and that the form is unloaded after both send and cancel.